Category objects are looked up by pairing a record type ID with a hand-written cast to the category class at every call site, so a mismatched pair compiles silently. Lookups should take the class alone. Optional lookups should give null, and each `get()` should not dereference a missing object.

Today each optional lookup calls `BP::instance().own(SomeKzif::TYPE_ID, index)` and `static_cast`s the result. For example, `CategoryMultiView::update` fetches `KzifSystem::TYPE_ID` and casts it to `CategorySystem`. Each `get()` writes `*BP::instance().find<T>(ID)`, which dereferences whatever comes back. Nothing ties the ID to the class, so a wrong ID or wrong cast is caught only at run time, if at all. A null result in `get()` is undefined behaviour instead of a clear failure.

I'm moving both kinds of call to typed forms that derive the ID from the class. `find<T>(index)` returns a pointer that may be null. `require<T>(index)` returns a reference, and it probably checks that the object exists. Call sites that pass instance 0 can drop the argument. This probably relies on the index defaulting to 0, which I need to confirm. The buses keep passing `me`. Every caller of `own` and `find` across the categories (system, bus, xpt, button event, operate, source link, bkgd) changes together, so I can't patch only one file.

A test should check two things. A missing category must give null from `find`, so the `if` branches still skip cleanly. `require` must fail loudly, not return garbage.